When an HTTP transfer refuses an answer, its error message quotes whatever the peer sent. That includes the full target of a refused redirect and the full content-coding header. A hostile or broken server can send a data: address tens of kilobytes long, and that whole text then lands in error strings and log lines. I want each peer-supplied text to appear whole when it is short enough to read. Past that length it should be cut, with the message saying it was cut and how long the text was, so errors and logs stay readable and bounded.

Today the transfer builds messages such as "Refused to follow the redirect to X: only https addresses, and plain http ones of this computer, are fetched." and "The answer's body is in the content coding X, which was not asked for; it is not read." X is the peer's Location or Content-Encoding value, inserted verbatim. Nothing limits its length, so a 40 KiB data: target becomes a 40 KiB error. That error probably also flows into the download log line and the event stream client's log line.

I'll quote each peer text through one shared helper. Text up to 200 characters is kept as is. Longer text keeps its first 200 characters, then an ellipsis and "(cut; N characters in all)". Reporting the full length tells a reader how much was dropped without showing it. I'm not truncating silently or putting a hard cap on the whole message, because a silent cut would be mistaken for the real value. A cap would also chop off the fixed explanation that follows the quoted text. The byte-to-string conversion stays Latin-1, as the test compares against it. N counts characters of the converted text: the data: target gives 40983 and the coding "x-" plus 1000 z gives 1002.

Other places that quote peer text need the same treatment. One is the event stream client's reason phrase after "answered HTTP 503". Another is the asset provider's "The download of <address> failed:" line, where the item's address can itself be long. The tests should pin down several things. Short values are quoted exactly. Long ones show the 200-character prefix with the cut marker and the total length, and the fixed message tail still follows. The whole error stays within 400 characters, and log lines stay within 800.